On screen, the puzzle grid ignores the key and tiny print fonts. When a user picks a new key font or tiny font in the print options, the grid keeps drawing in its old fonts, so the screen no longer matches the printout. Both choices should carry over to the screen grid.

Today KeyFontButtonClick just calls ChoosePrintFont with KeyPrintFont and the button name, so only the print font and the button's look change. TinyPrintFontButtonClick already repaints the visible puzzle grid, but it stores the choice only in TinyPrintFont. The core has no copy of either font for the grid to read. So I am giving the core GridKeyFont and GridTinyFont, which start from its defaults. Each handler writes into them when the dialog accepts. The key handler needs its own body because the shared ChoosePrintFont has no hook for the core and no repaint. I keep the repaint outside the accept branch, so the key handler repaints even when the dialog is cancelled.

In the option-handler test I queue two font answers, 16 pt and 5 pt, and click KeyFontButton and TinyPrintFontButton. The test then checks that GridKeyFont and KeyPrintFont both hold the 16 pt spec and that GridTinyFont holds the 5 pt spec. The existing cancel case after it still confirms that a refused dialog changes nothing.